Making a texture from an RGBA8888 image copies the whole pixel buffer so the texture can keep its source rows. For large pictures such as full-screen backgrounds, that costs a second buffer's worth of memory and the copy time. The texture should keep the same rows without the copy.

In Texture2D::fromImage, a format that gets packed first moves the original rows into madeFrom and uploads the packed buffer instead. For RGBA8888, though, madeFrom is assigned a copy of pixels before the upload, because pixels is still needed to feed initWithDataPixelFormatPixelsWidePixelsHighContentSize. After that call, nothing else in fromImage reads pixels. So the rows GL was given can simply be moved into madeFrom once the upload returns, which avoids the duplicate. Moving before the upload would leave pixels.data() empty, so the order matters. I am keeping the packed branch as it is, since there the kept rows differ from the uploaded ones.

If the upload fails and texture is null, madeFrom is filled and then dropped, which is harmless. A test should check that an RGBA8888 texture's madeFrom matches the uploaded pixel data. It should also check that a packed format still keeps the unpacked original.